The test helper that gives each test a private settings home makes every caller pass the organisation and application names just to read or write the application's settings file. It also carries an existence check that the tests barely need. The program is always "Quorvel GmbH"/"OndrelApp", so tests repeat the same pair everywhere. Reading and writing the app's settings file in the temporary home should take only the bytes, so tests stay short.

Today TempSettingsHome exposes iniFilePath, iniFileExists, readIniFile and writeIniFile, and each one takes the organisation and application. They build the path as organisation/application.ini under the temporary directory. writeIniFile creates that directory with mkpath, truncates the file, and checks that every byte was written. The tests only ever deal with one program, so the parameters are noise. I'm replacing the four methods with read() and write(content). In the implementation file they use a fixed relative path, "Quorvel GmbH/OndrelApp.ini", whose comment says it matches QSettings(IniFormat, UserScope, "Quorvel GmbH", "OndrelApp"). I'm dropping iniFileExists. An empty read() already means the file is absent (though an empty file reads the same), and the callers probably don't need more than that. I'll tighten the header comments to match, and I'll tidy the constructor and Restore while I'm there.

The behaviour has to stay the same. read() returns empty bytes when the file can't be opened. write() still creates the "Quorvel GmbH" directory first, truncates, and fails when it writes fewer bytes than given. Every caller of the old methods needs updating, and the new program and firmware-dialog tests already call home.write to point the app at the simulator. A test should check that write followed by read round-trips the bytes, and that QSettings for that organisation and application sees the written values.